The solution-form tests open their demo enquiries by wrapping raw UTF-16 constants in a string conversion at every call site. This is noisy, easy to get wrong when new cases are added, and ties each test to how the identifiers are stored. The tests should get ready-to-use strings for these fixtures directly, with behaviour unchanged.

Right now the tests pass `QString::fromUtf16(Free)` and `QString::fromUtf16(Corrected)` to `open(form, ...)`. So `Free` and `Corrected` are probably raw UTF-16 character arrays, and every caller has to convert them. The same conversion shows up in the failed-lock test and twice in the selection and highlighting test, and probably elsewhere in the file. Any new test that forgets it, or uses a different conversion, gets a subtly different value. `fromUtf16` on a bare pointer also depends on null termination, which is easy to break.

I will make `Free` and `Corrected` return a `QString` directly, so callers write `Free()` and `Corrected()`. I prefer this to a `QString` global constant because it avoids static-initialization order issues in the test binary. It also keeps the value built on demand, in the same way as the `u"..."_s` literals used in the assertions. Every other use of the old constants in this file, and in any shared fixture header, still needs a look so that they all move together. The tests' assertions stay exactly as they are. That means the record counts of 3 for the free enquiry and 1 for two of the corrected tables, with at least 2 in the third, must still hold, which confirms the same enquiries still open.